Registering, modifying or restoring a land-register card face does not handle other clients working on the same database the way book actions do. A conflict escapes as a raw store error, and a changed row gives a generic message. These card actions should retry and then tell the user plainly that the database was busy and nothing changed. When another client altered the face, they should give the same "changed, search again" text that book pages use.

Today the book code has a private RunBookAction in its anonymous namespace. It wraps RunStoreAction and turns the final TStoreConflict into an Error carrying a busy text. PageChangedText holds the "다른 사용자가 서류를 변경하였습니다" wording inline. The card code needs both, so I'm moving them into the shared store header. I'm adding an overload of RunStoreAction that takes busyText, a StoreBusyText() that says nothing was changed or moved, and RowChangedText(file). Keeping a card-local copy would let the texts drift apart.

Once the overload exists, the book callers (RegisterBook, AddBookPage, TakeOutPage, TakeOutBook, EditBook) switch to it and RunBookAction is deleted. PageChangedText forwards to RowChangedText. On the card side, RegisterCardScan wraps its unit in the overload. CardRowStillAt locks the row with "for update" on PostgreSQL, so a second client waits and then sees the first client's row. Modify and restore should probably be wrapped the same way. Tests should check two things. After the attempts are used up, the user gets StoreBusyText with file and row untouched. A face changed by another client gives RowChangedText naming the file.